The project has two separate Levenshtein routines. The class-name suggestions use a fast one that gives up past two edits. Member-name suggestions use a plain full-table one that allocates on every call, even though they also only ask whether a name is within two edits. Both answer the same question, "is this close enough to suggest?", so the cutoff and behaviour can drift apart, and member-name checks do needless work. I want one distance, with one cutoff, shared by both kinds of suggestion. The suggestions people see should stay exactly the same.

Today the class index file keeps `bounded_distance` in its anonymous namespace. It returns the true distance when that is at most kMaxEdits and kMaxEdits + 1 otherwise. It bails out early when the lengths differ by more than kMaxEdits, or when a whole row exceeds the bound. It works in a fixed `std::array` of kLongestName + 1 bytes. Separately, member_names defines and exports `edit_distance`, a full Levenshtein over a heap-allocated `std::vector`. Its only caller there is `near_miss`, which compares the result against its own kMaxEdits of 2. The header comment even says the class index "bounds its own". So the same threshold lives in two constants and two algorithms.

The fix is to expose the bounded routine and retire the full one. I rename it `near_distance`, since the name should say what it is for, and move it out of the anonymous namespace. I declare it in the class header, documented as exact up to two edits and 3 beyond. `near_miss` then includes that header and compares `near_distance(...) <= 2`, and member_names drops its own kMaxEdits, `<algorithm>` and `<vector>`. I could go the other way and have the class index call the full routine, but the index calls it up to once per class for every unknown name. That path is exactly where the early exit and the stack buffer pay off. Keeping both routines is the duplication I want gone.

The edge case that matters is the buffer. The row is sized for `b` up to kLongestName bytes, and the header should say `b` is at most 64 bytes. `a` can be longer than that only by at most two bytes before the length-gap check returns 3, so indexing stays on columns of `b`. In member_names the known name is passed as `b`. There is a kLongestComparedName of 64 in that file, and I need to check that every vocabulary name reaching `near_miss` as `known` stays within the limit. An empty string on either side is fine: the first row is filled from column counts, and an empty `a` returns `row[b.size()]` capped at 3.

While in the class index I also merge the constructor's two loops. It currently fills `folded_` and `letters_` in one loop and then emplaces `folded_[id]` into `known_` in a second. Doing all three per id is simpler. It is only correct because `folded_` is reserved to kClassCount up front, so `push_back` never reallocates and the keys `known_` holds into those strings stay valid. I note that beside the reserve so nobody removes it.

The `edit_distance` declaration leaves the member_names header. Anything else that calls it probably needs to move to `near_distance` or lose the call, and I need to search the project for other users. The plain routine is still worth having as a test oracle, so it moves into the test file as a local helper.

The test should hold `near_distance` against that oracle. It should pass the exact distance whenever the full one is at most 2, and return 3 whenever it is larger. It should use many random byte strings, including empty ones, length gaps of exactly 2 and 3, and `b` at the full 64 bytes. Existing member-name and class-name suggestion tests should pass unchanged, since the cutoff stays at two edits in both places.